In the schema editor, a CSV can already be previewed under the tree, but turning its columns into schema nodes is all manual work. Each column has to be added and named by hand. Users want two things. First, they want to create nodes from the CSV's columns under the selected element, either from the popup menu (Ctrl+G) or by dragging a column from the preview onto a node in the tree. Second, they want to see which columns are already used, so they can build schemas faster and with fewer mistakes.

FrmEdit currently shows the CSV preview in a plain QTreeView. The tree view's only drop support is a highlight for its own purposes. The popup menu has three entries: insert, 削除 and the hidden 変更. Nothing connects the two panes. I'll put this feature in its own file, frm_edit_columns.cpp, as the header comment lists the files by concern. Its private members are createColumnsCommand, PopMnuColumns_Click, InsertColumns, UpdateColumnsCommand, TakesColumn, TreeView1_ColumnDrop and RefreshColumnMarks. ColumnNode is forward-declared here and defined elsewhere. InsertColumns should append all chosen columns as one undo step, so it should go through PushEdit and not through a series of edits. The command is enabled only while a CSV is previewed and the selected node is an element, and UpdateColumnsCommand has to run whenever either of those changes. The choice of whether to take names from the first record is kept in namesFromFirstRecord_, so the dialog remembers it.

The preview becomes a CsvPreviewView that can drag a column. SchemaTreeView takes a predicate through setColumnTarget rather than knowing about FrmEdit. It emits columnDropped with a 1-based column. Drags that aren't CSV columns are ignored, so they still reach the window. Tests should pin down the popup order: after the existing three entries come a separator and then PopMnuColumns, with the text "CSVの列から作成(&G)" and the shortcut Ctrl+G. Tests should also check that undo removes all inserted nodes at once and that the column marks refresh after edits.